If something other than a regular file sits where the settings store expects defaults.json, the store can misbehave. A FIFO in that place makes a plain open wait until some process opens the other end, so launch can hang with no timeout. Sockets and device links cause similar trouble. A FIFO should be treated like any other unreadable file: it is never waited for, it is reported with a clear cause and moved aside at launch, and the store works again afterwards. The existing test for an unreadable file covers only a folder and should also cover a FIFO.

The store is getting a guarded open, `openRegular`. It adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC to the open, then runs fstat on the descriptor. A folder is refused with EISDIR, and anything else that is not a regular file is refused with EINVAL. A socket fails at the open itself with ENXIO. The temporary-file write in `writeTemporary` already goes through this guard, and the read path probably does too. The recovery test in this file still checks only the folder case, which expects `DefaultsDamage::unreadable`, 8 settings lost, the folder's "inside" entry kept in the set-aside copy, and "EISDIR (Is a directory)" in the recovery line. Nothing at the recovery level shows that a FIFO is set aside instead of waited on.

I'll turn that single block into a small table of cases. Each case has a name, a function that makes the file, the expected cause text, and a check on what the copy keeps. For the folder, the maker creates "inside" and the copy must still be a directory. For the FIFO, the maker calls `::mkfifo` with 0600 and asserts it returned 0. The expected cause is "EINVAL (Invalid argument)", and `fs::is_fifo` must hold for the copy, because the copy is the moved FIFO itself and not a regular file. Each case gets its own folder named after it, so the two do not interfere. The loop runs under SCOPED_TRACE so a failure names its case. The test also needs `<sys/stat.h>` for mkfifo.

I'm keeping the existing sequence for each case. It writes the choices first, so the lost count is measured against 8 real settings, and then replaces the file with the odd object. After recovery, the file at the path must read back as an empty `DefaultsDictionary`. A case table is better than pasting the block twice because it keeps the cause text and the kept-check side by side for each case.

One edge case needs thought. If the guard ever regresses, this test would hang on the FIFO open instead of failing. The lower-level store test handles this with `endsUnaided`, which opens the FIFO from the other side after 30 s so the test fails rather than hangs. Here I accept the simpler form, since that deeper test already covers hangs, and this one pins down what recovery reports and keeps. Sockets and device links are tested at the store level, so I don't repeat them here.